Several chart editor forms build their colour and pen buttons by hand. Each repeats the same steps of constructing the widget, naming it, captioning it and adding it to the page grid, and the axis form keeps its own local helper for pens. These buttons should be created as simply as the grid's other controls, so the forms stay short and consistent.

Today PageGrid can create checkboxes, plain push buttons, spin boxes and radio groups. TButtonColor and TButtonPen have no such support. TFormPlotWall, TFormPlotPanel and TFormPlotLegend each construct these buttons inline on the grid's sheet, call setObjectName and setText, then call Add. TFormPlotAxis wraps the same steps in a file-local PenButton(PageGrid&, ...) helper. That helper only helps the one file, and the others still duplicate the code. I will give PageGrid itself ColorButton and PenButton methods that mirror Button. Each takes a Latin-1 object name and a caption, parents the widget to sheet_ and adds it. The header only needs forward declarations, and the implementation includes the two widget headers.

After that, the axis form's local helper goes away and its calls switch to the member form. The other three forms collapse to one-liners. Object names such as "BWallColor" and "BDivLines" must stay exactly the same, since lookups by name probably depend on them. Captions and grid order must also stay the same. A test should check that each form still exposes buttons of the right type, with the expected object names and texts, parented to the correct sheet.